On a database server, the flow pass and the point-of-sale pass fetch every source row and total them in the engine. That is slow when the source holds many rows. A server sums decimals exactly, so the server could group and sum the rows instead. The engine would then receive one row per warehouse and item, or per warehouse, item and day in the daily form. The totals, the null counts and the postings must come out the same as the row-by-row read. SQLite keeps reading row by row, because its sums are floating point.

The pass frame can read a source in two ways. It runs the view's own SQL with parameters through `each`, or it runs the flow plan through `eachFlowRow`. Either way every source row reaches the engine's callbacks one at a time. I want a frame method that the passes call first. It returns a grouped statement for the source, or an empty string meaning "read row by row". It returns empty when `e_.tx_.exactSums()` is false, so SQLite keeps its current path. Otherwise it looks up the view's definition and prepares that SQL to learn the column names and declared types. It hands the SQL and columns to a builder from a new grouped-source header, and passes whether the form is daily, since daily rows are keyed by day. Each pass supplies its own builder as `make`, so the frame stays generic. Writing the grouping inside the frame would tie it to the flow and till column names.

A failed definition lookup or prepare goes through `sourceFailed` with the view's name, just as a failed read does. A builder that cannot group returns nullopt, which again means reading row by row. Both passes need to change. The grouped statement must also count the nulls it absorbs, so each pass can still report them. Tests should show that grouped and ungrouped reads give the same results, in both the daily and the period form. They also need a source that cannot be grouped.